The result-survey companion tests rely on fixed short sleeps after advancing the fake clock and after submitting answers. On a loaded or slow machine those sleeps may end before the queued work finishes, and the tests fail intermittently. The tests should wait for the real outcome instead, so they pass reliably.

Today `elapse` advances the fake clock and then calls `QTest::qWait(10)`, betting that 10 ms is enough for timers and queued calls to run. In `NoThenADetailedAnswerSendsBothAndThanks`, after `answerNo` and `submitDetails` there is another bare `qWait(10)`, and then the test checks the answers and the sent count. Nothing ties that 10 ms to the work actually finishing, so a slow scheduler can make the assertions run too early. Several other test files use the same kind of sleep and are getting the same treatment. One of them also has an `elapse` that advances the clock and sleeps, and it is moving to a common `test::advance`.

I'll make `elapse` use `test::advance(*clock, duration)` from the shared settle support. That puts the "advance, then let the event loop drain" logic in one helper instead of copies of the sleep. For the detailed answer I'll replace the sleep with `test::waitUntil` on the condition that matters: `sender->sent` holds 2 entries and `analytics->events` holds 2 entries. I'll wrap it in `ASSERT_TRUE` so a timeout stops the test early instead of producing confusing follow-on failures. The existing checks on the answer texts and on the sent count then pin the contents. I still need to check that `test::advance` really processes pending events, so that later `elapse` calls in these tests still see their timers fire.